Importing a survey into a project can go wrong in three ways. A project name with a line break or tab is accepted, and it ends up inside the project's text header, where the extra line can read as a header key. A profile whose .rad gives a LAST TRACE far beyond what its .rd3 holds either inflates the project grid or gets the import refused. Overwriting an existing project folder leaves the earlier project's EM files (.emm, in any letter case) beside the new survey. Names with control characters should be refused with a clear message. An overlong profile should be cut to the traces its file really holds, and the user should be warned. Old EM data should be moved aside, not kept live.

Today the import dialog refuses a project name that contains a slash, a backslash or "..", with the message "The project name must not contain a path separator or \"..\".". Nothing stops control characters. A name like "p\nPROJECT TYPE:9" is a real hazard, because the project header is written as KEY:value lines ending in CRLF. A name with an embedded line break would add its own key line to that header. A tab is less dramatic, but it is just as unwanted in a file name and a header value. So the same refusal should cover control characters, and the message should now read "The project name must not contain a path separator, a control character or \"..\".". I keep a single message, not a new one, so the dialog's existing bad-name path stays as it is. In the table-driven test I add "line break" and "tab" cases next to "separator" and "parent", both expecting that text.

The second issue is profile length. Project creation takes LAST TRACE from the .rad as the profile length. Its test table currently expects a value of 2000000000 to fail with CREATE_INVALID_GRID and "the project grid of 7 x 2000000001 traces is too large". A header that lies should not decide the grid, though. The trace count the .rd3 can actually supply is the real limit, so I cap the length at that count, counting a part trace as a whole one. Creation then still returns CREATE_OK, but it hands back a warning text and also logs the LAST TRACE value and the .rad path. A profile whose file holds more traces than LAST TRACE claims is left alone, because those extra traces belong to the file and are not an error. When several profiles are cut, each one gets its own line in the warning. Refusing outright, as now, would throw away a survey that is usable. Trusting the header would build a grid full of empty records, or hit the grid-too-large limit.

In the dialog, a successful creation that carries a warning should still end with IDOK. The warning text is shown in a message box captioned "Warning", with MB_OK | MB_ICONEXCLAMATION. The dialog test edits "LAST TRACE:41" in V001.rad to 8000000 and imports V000 and V001. It expects exactly one box reading "Warning: V001.rad gives LAST TRACE 8000000, but V001.rd3 holds 41 traces; the profile is taken as 41 traces long.". It also expects 3D_p_1.rd6 to be 4 + 2 * 51 * (4 + 128) bytes, which shows the grid was not blown up.

The third issue is re-use of a folder. When the user answers yes to reusing an existing project folder, the new .rhd is written, but any 3D_p_N.emm files from the earlier project stay behind. They would then be read as EM data belonging to the new survey. On yes they should be renamed to a ".old" name. The extension match must ignore case, which is why the test uses both "_1.emm" and "_2.EMM". On no, nothing may be touched. The project tests already move settings files aside while keeping earlier copies, so I probably want the same moving-aside behaviour here rather than deleting anything.

The test for this writes "em x" and "em y" into the two files before running the no-then-yes loop. Inside the loop it checks that the originals exist only after the no answer. After the loop it checks that the .old copies hold the original bytes.

Other tests move with this. The project-creation table drops the absurd-length case and gains its own length test. The project tests now expect the rd6 file to hold the full grid of records at open time, so I should check that the import's cut grid still produces an rd6 that Open accepts.